The launch and mouse tests still reach into the store's internals and write to them directly. They assign `w->store.settings.optRunStyle`, write `w->store.page.btnCaption[2]`, and read `w->store.page.btnPath[...]` as raw arrays. The store is moving to accessor-based reading, such as `page().path(i)` and `settings()`, with no direct field assignment. These tests need to set options and button fields, and read paths, through that read-only view and a sanctioned test-side way of editing, while they keep checking exactly the same launching behaviour. Otherwise they block the change and stop building against the new store interface.

This file's tests set the run style by assigning straight to `store.settings.optRunStyle`. One test renames a button by writing to `store.page.btnCaption`. Another compares the launched file against `store.page.btnPath[size_t(k.index)]`. All of that assumes public mutable members. The store now exposes `settings()` and `page()` with accessors like `path(i)`, `caption(i)` and `count()`, and direct field writes are no longer the intended route. The sibling panel, page-switching and filer tests are being converted the same way, so these tests must follow or they will stop compiling.

For writes I'll use the shared test helpers in `support/storeedit.h`. `testenv::setOption(store, &core::Settings::optRunStyle, style)` takes a pointer-to-member for settings, and `testenv::setButtonField(store, index, &core::ButtonEntry::caption, value)` does the same for per-button fields. I could add mutating setters to the store itself. Keeping test-only editing in a helper avoids widening the production interface just for fixtures. The caption value has to be passed as an explicit `QString`, probably so the helper's template deduces the field type cleanly rather than meeting a `QStringLiteral` temporary of a different type. For reads, `page().path(k.index)` takes an int index directly, so the `size_t` cast goes away. The `btn` widget vector still needs its cast.

The behaviour under test stays the same. The run style loop still covers 1, 2 and 3. The button menu test still uses style 3. The real-click test still sets the folder caption and style 2 before showing the window. The expected executed file, directory and showCmd are unchanged. What the tests must still pin down is that the launcher receives the stored path and the chosen run style. I only need to make sure the helper edits take effect before `btn_Click` or the mouse click reads them.